The column padding in the DialEndOf table is uneven. It does not match how the project's automatic formatter lays out aligned initializers, so running the formatter keeps reflowing it and mixes noise into unrelated work. Bring this file, like the others being touched, in line with the formatter's output so later formatting runs produce no changes.

DialEndOf maps an Outcome to a DialEnd by indexing a static constexpr array, kEnds, using the outcome's integer value. The entries are arranged two per row in aligned columns. The padding after some entries is one space wider than the formatter's column alignment produces. This is purely about whitespace. The order of busy, no answer, no carrier, no dial tone, delayed and blacklisted has to stay exactly as it is, because the index cast depends on it matching Outcome's declaration order.

The minimal fix is to narrow the padding to what the formatter emits and leave the two-per-row grouping alone. Collapsing the table into one entry per line or reordering it would be a larger change and would invite a mapping mistake. The sibling headers, tests and profile tables get the same formatter-driven treatment. No behaviour changes, so nothing new needs testing. The existing dial-output tests should keep passing unchanged, and a formatter check on the file should report no differences.